A reload of a page that hangs after it has taken the reload is never recovered. Take a page that loops forever in its beforeunload handler, or one that loops right after its alert is answered. When the watch ends, the reload guard asks the engine whether the web process is responsive. The engine still says yes, so the page is "kept" and stays hung, and the user sees a frozen account with no way out short of closing it. The guard should tell a hung process from a live one reliably and restart only the hung one. Busy pages and pages waiting on dialogs must still be left alone.

Today on_reload_tick reads webkit_web_view_get_is_web_process_responsive on every tick and passes that flag into ReloadGuard::check together with waiting_on_user. At the end of kWatch the guard returns Kept when the flag says answering and Restart when it does not. The flag is stale, though. The engine refreshes it only on calls that expect a reply, mostly input, and a reload is not one of them. A process that took the reload and then hung keeps reading as responsive for as long as it hangs, so the guard keeps it. That is why a loop inside the leave handler, or one that starts after an alert is answered, goes unnoticed.

I want a probe whose reply proves the main thread runs. webkit_web_view_evaluate_javascript gives me that: the process answers only when its main thread is free. I run a trivial script, "0", in a world of the host's own, so the page's scripts cannot see or interfere with it. One case needs care. A sandboxed document that allows no script makes the process refuse the script, and it returns WEBKIT_JAVASCRIPT_ERROR_SCRIPT_FAILED. That refusal is still a reply from a running main thread, so I count it as an answer. Any other error, such as a reply lost along with the process, or a cancellation, is no answer.

The guard stays the decider and the view only wires it up. check loses its answering parameter and gains an Ask verdict. When Ask comes back, ask_page cancels any question still outstanding, creates a GCancellable the view holds a reference to, and tags the call with the guard's question number. The reply arrives asynchronously and may come after the view is destroyed. For that case the View owns a shared_ptr<View*> self, and the callback holds only a weak_ptr to it. If the weak pointer no longer locks, the answer is dropped. Otherwise the callback calls reload_guard.answered with the question number and the current time, and the guard ignores any number that is not current. I considered hanging a timeout on the evaluation or polling the responsive flag again. Neither fixes the root problem, so the guard keeps its own deadline, kAnswerWithin.

Cleanup matters. stop_reload_tick and the removal path of on_reload_tick both call drop_question, which cancels the cancellable and clears the view's reference. A question then never outlives the watch that asked it, and nothing keeps a GCancellable alive past the view. ask_page also drops the previous question first, in case the guard asks again.

A few edge cases. If a dialog opens while a question is out, the guard stops asking and answers for stale numbers are rejected. If an answer arrives, a reload the process took just before answering may start within milliseconds, so the guard waits kLoadFollows before deciding Kept. If no answer arrives by the deadline, the verdict is Restart. The comment on reload_page needs to say that the process is ended only when it fails to answer the guard's question.

The tests should pin down the two missed cases: a page stuck in its beforeunload handler, and a page stuck in a loop once its alert is answered. Both must be ended. The existing rows must keep their outcomes: a page busy for 5 s, pages waiting on the leave prompt or a dialog, and pages behind a login dialog, alongside the loop that was already ended. A unit test of the guard should check that an answer with the wrong number is ignored, and that a missing answer leads to Restart after kAnswerWithin.